The Qt 5 build now writes settings text beyond ASCII as raw UTF-8, and earlier builds read that back garbled. Writes from the Qt 5 build should go back to escapes so older builds can still read them. Both builds must still read both forms, and entries the Qt 6 build already wrote as UTF-8 must not be corrupted.

Today readSettings and writeSettings both call QtCompat::prepareSettings. In the Qt 5 build that sets the ini codec to UTF-8 for reading and for writing, so everything it saves is raw UTF-8, which earlier builds misread as Latin-1. Leaving out the codec for writes alone is not enough. A QSettings write rewrites every entry already in the store as that object read it, and without a codec the Qt 5 object reads Qt 6's raw UTF-8 as Latin-1. It would then write that garbled text back as escapes, and the damage would be permanent.

So I split the call into a reading form and a writing form. The reading form keeps the UTF-8 codec, which Qt 5 uses to decode raw UTF-8 and escapes alike. The writing form sets no codec. Instead it opens a second, UTF-8-configured QSettings on the same file and format, copies every key's value, clears the writer and sets those values again. In the Qt 6 build both forms do nothing. readSettings takes the reading form and writeSettings the writing form, and the header comments need updating to describe this. Tests should pin down three things: a Qt 5 write produces escapes, an existing UTF-8 entry survives a Qt 5 write intact, and both forms read back correctly in both builds.